Setting up the virtual cable fails on systems where PipeWire provides the PulseAudio server. The load step asks the sound server to create the playback side ("CABLE Input") and then the recording side ("CABLE Output"). Each time it lists devices right after the server accepts the module load, finds nothing, and reports that the server made no output or input with that name. The devices show up a moment later, but setup has already stopped. The load should wait a short, bounded time for each newly created side to appear before it reports the error.

Right now `load` asks the server to load the module for each missing side. It appends the description to `done`, calls `listDevices` once, runs the result through `findSides`, and fails at once if `sides.playback` or the recording side is absent. That works with a real PulseAudio daemon, where the node exists by the time the load reply comes back. PipeWire's PulseAudio server answers the module load before the new node is listed, so that single listing races the server and setup fails even though the device appears a moment later.

My fix is to poll: list the devices again until the wanted side is present, up to a deadline. I'll put this in a small helper in the anonymous namespace, `waitForSide`. It takes a predicate over `Sides` and the error text to use when the deadline passes. A `QElapsedTimer` tracks the deadline (3000 ms), with a 50 ms `QThread::msleep` between listings. I considered subscribing to server events instead of sleeping. A short blocking poll is simpler, and it matches how `load` already runs synchronously with its own `kConnectTimeoutMs`. The predicate keeps the playback and recording cases as one loop with no duplication.

A few edge cases. A `listDevices` failure inside the loop must still return false straight away, keeping the error that call wrote, instead of retrying until the timeout. On timeout the caller's existing message ("the sound server made no output/input named …") has to become the error text, so what users see stays the same. After the playback wait succeeds, `sides` still has to be refreshed from the final `sinks`/`sources`, because the recording arguments read `sides.playback->monitorName`. The loop checks the predicate before checking the clock, so a device that appears on the last poll still counts as success. In the worst case it overshoots the deadline by about one listing plus 50 ms. That is fine.

Tests should cover three cases. A side that appears only after a few listings should load successfully. A side that never appears should fail with the named-device message after roughly the timeout. A listing error in the middle of the wait should fail immediately with the listing's own error. Probably this needs a fake session or a real PipeWire setup, and it is worth checking whether the existing tests can inject delayed device lists.